Sending a message straight to a handler is coded three times: in the handle-table delivery, in the popup-menu notifier, and in TControl::Perform. Each builds a TMessage, calls WndProc and reads back Result. The popup list is a separate class outside the message-target interface. Direct message delivery should live in one place and work the same for every message handler, including the popup list.

Today TPopupList is a standalone class with its own virtual destructor and virtual WndProc. Nothing ties it to IMessageTarget, so the popup notifier builds a TMessage, calls PopupList()->WndProc and returns m.Result. Deliver in the handle table and TControl::Perform repeat the same steps. That is three copies of one small protocol, and any change to how a message is built or its result read has to be made in each of them.

I'll make TPopupList derive from IMessageTarget and mark WndProc override. It probably gets a virtual destructor from the interface, but I should confirm that before dropping its own. Then one free function next to AllocateHWnd takes a target and the message fields, runs the handler at once and returns its result. All three call sites use it. Notify no longer needs a return value because the notifier ignores what comes back. Deliver keeps returning 0 for a handle with no target. While I'm in the popup-list source I'll reformat ReplacePopupList. A test should check that Perform still returns the Result the handler sets, and that the popup list still sees the menu-loop messages.